The software DirectSound emulation cannot simulate buffer loss. When another program takes the device, a real buffer is lost: it stops, its memory goes silent, and until the buffer is restored, Lock, Unlock, Play, SetCurrentPosition and GetCurrentPosition answer DSERR_BUFFERLOST. Today Restore just returns DS_OK and nothing ever fails with DSERR_BUFFERLOST, so the streaming code's recovery path for lost buffers cannot be tested. Tests need to lose a chosen buffer, watch the calls fail the way real hardware fails, and restore it. Restore should also be recorded like other calls and be able to fail on demand.

In BufferCom, every buffer method but Restore takes the device mutex and runs its work through Call with an Op, which records the call and lets FailNext inject results. Lock, Unlock, Play, SetCurrentPosition and GetCurrentPosition pass straight to the buffer state with no loss check. Restore does not use Call at all. It returns DS_OK, with a comment that software memory is never lost. The interface now has LoseBuffer and a new Op::Restore. The state gains LoseLocked, LostLocked and RestoreLocked, backed by m_Lost. So the COM layer has to answer according to that flag.

Inside each affected lambda, I check m_State->LostLocked() before the real work and return DSERR_BUFFERLOST if it is set. The check goes inside Call and not ahead of it. That way the call is still recorded, and an injected FailNext result still wins, which matches how the other operations behave. In Play, the reserved-parameter check stays first, so a bad argument still gets DSERR_INVALIDPARAM before loss is considered. Unlock keeps its existing trailing arguments and its note that an injected failure still ends the lock. I need to look again at whether a lost buffer with an open lock leaves that lock hanging when Unlock is refused. LoseLocked, which I expect to handle open locks and silence the memory, deserves a look too. Restore now takes the mutex, touches the state, and goes through Call(Op::Restore), which clears the flag and returns DS_OK. That makes FailNext(Op::Restore) able to fail it. GetStatus reporting DSBSTATUS_BUFFERLOST belongs to StatusLocked in the state, so this file probably does not need to change for it.

I am leaving the other methods alone: SetVolume, GetCaps, SetNotificationPositions and so on. The documented contract covers only the five calls listed plus GetStatus. Restore does not refill anything. The memory stays silent, and the client has to rewrite it, which is what RestoreAndRefill on the stream side expects.

Tests should cover the following. After LoseBuffer, each of the five calls returns DSERR_BUFFERLOST and the calls are still recorded. Play with a nonzero reserved argument still gets DSERR_INVALIDPARAM. Restore clears the condition so Lock succeeds again. FailNext(Op::Restore) makes Restore fail and leaves the buffer lost. LoseBuffer on a released or unknown index returns false. End to end, a stream whose buffer is lost recovers and plays on.